The counting heap lives under bench and only reports live bytes. A hostile-input test keeps its own copy of the same replaced operators new and delete. It also needs asked-bytes totals and a per-request size cap. One shared counting heap should serve both the benchmarks and the test, so the copies don't drift apart.

Right now the benchmark file includes bench/CountedHeap.h and samples bench::LiveHeapBytes() around filling the big grid to work out bytes_per_cell. The other benchmark takes the same reading around the write loop inside WriteAndRead. The hostile test defines its own operators new and delete. It keeps its own gAskedBytes and gLiveBytes, plus a thread-local gLargestRequest that makes an oversized request throw std::bad_alloc. That is two copies of one header-prefixed allocator. I could have left the test's private copy alone. But the program can only replace these operators once, so both copies can't go into one binary. One home they share, under tools/counted-heap, is cleaner.

I'm moving the heap there under a counted_heap namespace. It offers LiveBytes, AskedBytes and SetLargestRequest. In this file that means swapping the include and renaming the call, and I'm rewrapping the long bytesPerCell line. The cap stays thread-local, and it is off while it is zero or below, so the benchmarks behave as before. The build rules probably need the new source location, which still needs a look. The test should check that AskedBytes only grows, that LiveBytes goes back down after frees, and that a request above the cap throws.